The url launcher plug-in accepts any mailto address that names a recipient, whatever its query holds. Some mail programs act on extra fields, such as attaching a named file, so launching a mailto should only be allowed when it carries nothing beyond subject, body and cc. Separately, a canLaunch or launch call with malformed arguments (not a map, or a url that is not text) quietly answers false. It should answer with a clear error instead, so a broken caller shows up as broken rather than as an address that cannot be opened.

Today the handler reads `call.arguments[protocol::url].toString()` and builds a strict QUrl from it. `isLaunchable` then accepts http or https with a host, or mailto with a non-empty path. Any unknown method falls through to `notImplemented`. A wrong argument shape turns into an empty string, an invalid QUrl, and a plain `false`, which is indistinguishable from a real refusal. The mailto rule never looks at the query, so fields past subject, body and cc go straight to the desktop mail program.

I'll add a small helper that walks the query items, fully decoded, with each key lower-cased, and requires every key to be one of subject, body or cc. An empty query passes, and so does "Subject" in any case. Anything else fails, including bcc and to. I'm using an allow-list rather than rejecting known dangerous keys, because what mail clients honour varies and a list of bad keys would never be complete. In the handler I'll check the method name first, so an unknown method still gets `notImplemented` whatever its arguments are. After that I'll require a map whose url entry is a string, and reply with a new `badArguments` error code whose message names the method. The protocol header needs that constant, and its canLaunch comment should describe the narrower mailto rule. The client side is probably moving to typed reply readers such as `booleanReply` at the same time, so errors surface on both ends.

Tests should pin down several cases. mailto with subject, body or cc, in any case, can launch. mailto with attach or bcc cannot. Non-map arguments and a non-string url give `bad_arguments`. An unknown method with junk arguments still gives not-implemented. http without a host still fails.